The rule that turns a smoke object's name into the tuning path for its texture scroll speed sits inside the smoke setup and cannot be checked without composing a whole scene. Names like "bb_Smoke2_1" should get their own speed entry and anything else should fall back to the "1_1" one, but nothing pins this down. I want the mapping on its own, reachable and covered by tests, so a change to the name pattern cannot quietly send smoke to the wrong speed.

Today InitSmoke builds a CRegularExpression "bb_Smoke(\w+_\w+)" on every call. For each smoke object it starts from the suffix "1_1" and replaces it with the first capture when the name matches. It then registers the diffuse map's scroll-speed callback under "SmokeTextured.TextureAnim_Speed." plus that suffix. The logic is correct but tangled with scene and tuning setup, so testing it means a full scene fixture. I'll pull it out into a static member of CProductScene that takes the object name and returns the full path. Being static, a plain TEST can call it with no scene or tuning. The regex becomes a function-local static, built once rather than per InitSmoke call. InitSmoke then calls the function at registration time, with no loop-local suffix or match vector. I'll document the rule beside the declaration.

The test should pin the edges of the pattern as Matches treats it, which probably means the whole name must match. "bb_Smoke2_1" and "bb_Smoke3_2" map to their suffixes. "bb_SmokeA_b_c" gives "A_b_c", because \w includes the underscore. The package's digits-only "bb_Smoke01", a trailing "bb_Smoke2_", a hyphenated "bb_Smoke2-1" and a prefixed "xbb_Smoke2_1" all fall back to "1_1". A table of cases with the name streamed on failure keeps any failure readable.